The platform display host has its own copy of the per-frame fact gathering, and it has drifted from the shared one: the shared version reads the pointer only when the software cursor is drawn, while the platform copy always reads it. There should be a single definition, so every host reports the same facts at the start of a frame.

Today TPlatformDisplayHost overrides BeginFrame. It makes the context current, reads the drawable size, asks WantsSoftwareCursor, and always fills mPointer from mData->GetMouse(). The base TDisplayHost::BeginFrame builds the same TFrameFacts from its own GetDrawableSize, WantsSoftwareCursor and GetMouse, but sets mPointer only when mDrawCursor is true. The two copies therefore disagree on the pointer. I can't pick a side by patching just one copy, because the other would keep drifting.

I'll make the base always read the pointer and drop the platform override, so the platform host goes through the base's calls, which it already forwards to mData. I still need to check two things: that the base (or its caller) makes the context current before it reads the size, and that the platform host's GetMouse reaches mData's. The comment about where frame facts come from moves next to the constructor. A test should pin down that BeginFrame returns the pointer both when the software cursor is drawn and when it is not.